The zlib layer reports its results in its own terms, and the PNG code then has to translate them. Inflating returns a private outcome enum (filled, ended, corrupt, no_memory), which a helper converts into the image code's `refusal`. Deflating returns a bare bool, which the PNG writer reads as "out of memory". The result is two vocabularies for the same failures and a lossy mapping on the writing side. I want the inflate and deflate entry points to return `refusal` directly, so callers can pass the reason straight through. The behaviour seen by readers and writers should stay the same.

Today `inflate_next` returns `inflate_outcome`. It gives `no_memory` when the stream has no state or inflate could not start for lack of memory, and `corrupt` when it never started for another reason. Inside the loop it gives `ended` when the spans run dry or `Z_STREAM_END` arrives with room still left, `no_memory` on `Z_MEM_ERROR`, `corrupt` on any other result besides `Z_OK` and `Z_BUF_ERROR`, and `filled` otherwise. `png_stream_refusal` maps these one to one onto `png_stream_corrupt`, `png_stream_short`, `out_of_memory` and `none`. Since the mapping is total and exact, the enum only adds an indirection. On the writing side, `deflate_all` returns bool, `put_image_data` passes the bool along, and `png_output` turns false into `refusal::out_of_memory`.

I'll have `inflate_next`, both overloads, return `refusal` with the same four cases, with `none` standing in for "filled". The loop sentinel changes to match: a piece keeps going while the outcome is `none`. The accounting of `produced` stays exactly as it is, because readers rely on it to keep whole rows after a short or corrupt stream. I'll delete the enum and `png_stream_refusal`, and the header will include the refusal header. The cost is that the zlib layer now speaks in PNG-named reasons. I accept that, because the PNG reader and writer are its only consumers. The alternative of keeping the enum and the mapper keeps two lists that must stay in step for no gain.

`deflate_all` will return `refusal` as well. `deflate_parts` still returns bool, and its only failure is memory, so false becomes `out_of_memory`, as does a caught `bad_alloc`. `put_image_data` will return the refusal from `deflate_all` as it is, and `out_of_memory` when the reserve throws. `png_output` then just passes the fault on. `inflate_whole` stays bool on purpose: a false there is not a reason, because the caller rereads in rows and that read finds the cause. I'll say so in its comment.

The other build of these functions, the one backed by `js_inflate_read` and `js_deflate`, has to change in step. A bad header or negative copy count becomes `png_stream_corrupt`, a count below what was asked becomes `png_stream_short`, and a failed `js_deflate` becomes `out_of_memory`. The test helper `zlib_inflated` compares against `refusal::none`. Every former caller of `png_stream_refusal` in the readers probably needs a look so it uses the returned value directly.

Tests should pin down each mapping. A full read should give `none`. A truncated stream should give `png_stream_short` with `produced` counting the bytes that did come out. A non-zlib header should give `png_stream_corrupt`. Asking for one byte past the end after a complete read should not return `none`. On the writing side, `deflate_all` and `png_output` should return `none` for an ordinary image, and the round trip through `zlib_inflated` should still match.